When the user drags the Distance or Feed dial, or the knob in the X/Y range, the editor only sends value changes. It never tells the host that a gesture started or ended. Hosts therefore can't group a drag into one undo step or record automation correctly. Each drag with the left button should be reported as one edit per parameter it touches, and that edit should always end, even if the window goes away mid-drag.

Today DistanceDialChange and FeedDialChange call EffectModule->SetParameterValue on each change event whose value differs, in single precision, from the stored one. KnobRangeMouseDown feeds the point to KnobRangeMouseMove, which sets zpXAxis and zpYAxis. The mouse-up handlers only restore the knob's opacity. No begin or end is ever sent, so from the host's side a drag is a stream of unrelated writes. I will hook OnMouseDown and OnMouseUp on both dials and, for the left button only, begin and end an edit on zpDistance or zpFeeding. The knob range does the same for both axes together.

Pairing on the mouse events alone is fragile. A second left-down without a matching up, or a window that is destroyed mid-drag, would send unbalanced notices. So I will keep a per-parameter FEditing array sized by kZintraxParameterCount and use std::exchange. A begin goes out only when the flag was clear, and an end only when it was set. BeginEdits returns early when EffectModule is null. A single EndAllEdits closes whatever is still open. It runs from a WindowDestroyed override before TForm::WindowDestroyed, and from the destructor inside a try/catch so that a host's reaction to the notice can't throw out of destruction. Tests should check one begin/end pair per parameter per left-button drag, no notices for other buttons, no double begin on a repeated down, and matching ends when the window is destroyed while a control is held.